When I import a point file and then save the data set, the save dialog lets me pick that same file, and it is written over without a word, so the original points are lost. Saving over the file the points came from should ask first and leave it untouched on "no".

Right now MainWindow::saveThroughDialog takes the path from askSavePath, returns if it is empty, and otherwise goes straight to saveDataSet. Nothing compares that path with the file the points were imported from. I'll check the path against the document's imported point file, which the point grid target now receives through Program, and ask through the existing ask(question, false), so the default answer is no. Anything other than Yes returns false without writing. The export dialog gets the same guard by sharing the overwrite-question logic, which probably also resolves symlinks. I'm reusing that rather than writing a second plain string compare that would miss a link.

The test belongs beside the other main-window tests and loops over both answers, each from a fresh init(). It writes "0,5;420\n1,0;395\n" to a temporary fan.txt, opens it, and checks that cell (2,2) reads "395". Then it clicks save with askSavePath returning that same path. It expects exactly one question: "il file <path> è il file da cui vengono i punti: scriverci sopra?". On No the file bytes must stay identical. On Yes they must differ.